When HTTP routes fail, `runhound log` falls back to running ssh with `log_ssh_host` as the host argument, exactly as configured. A value beginning with "-" is read by ssh as an option, and a value with white space or control characters is not a host name at all. Such values should make the ssh source fail with a clear message, and ssh should never start.

Today cmdLog prints the "trying ssh" notice and then hands `{"ssh", cfg.LogSSHHost, "cat " + shellQuote(path)}` to runPipeline with no check, so anything in the config reaches ssh's argv. I could put "--" before the host, but that only covers the option case. Spaces, tabs, newlines, escape sequences and other control characters would still get through, and ssh could pass them on to a ProxyCommand's shell. So I will add checkSSHHost, returning a gitea::Failure, and run it before runPipeline. Its failure goes through the same `die("all log sources failed ...")` path as a missing ssh. The notice still prints first.

The function rejects a leading '-' with "begins with \"-\": ssh would read it as an option". It rejects a host containing a space, or one that gitea::Visible changes, with "holds white space or a control character". I rely on Visible changing a text exactly when it holds a control character, so this file needs gitea/text.h. The space needs its own check because Visible leaves it alone. Ports, user@, bracketed IPv6, trailing dashes and non-ASCII letters like "höst" must still pass. DEL and C1 characters such as U+0085 must fail. A unit table should pin the exact %q-quoted messages. A command test should use a fake ssh that leaves a mark file, to prove ssh never starts for bad hosts but does start for a plain one.